The query result grid is read-only everywhere. Even with edit mode on, a user cannot change a value in the grid and have it written back to the database. The result model should let cells be edited, but only when the owning frame has decided the result can be edited. Blob columns stay read-only. A value the database refuses must leave the cell unchanged, and the grid must not report the cell as changed.

Today TQueryResultModel only reads. It overrides rowCount, columnCount, data and headerData, but not flags or setData, so no cell is ever editable. The model cannot know whether a result is updatable or how to write to it. The frame knows that, because it checks edit mode and whether the query is one that can change. So I won't teach the model about SQL. I'll give it an optional callback taking the visible position, the field and the value, which answers whether the value was kept. With no callback set, the grid stays read-only exactly as now. With one set, flags marks every column except blobs as editable. setData returns false for any role other than EditRole and for any cell that isn't editable, and it calls the editor only after that check. It emits dataChanged for the whole row only when the editor accepts the value. This way a refused value, such as a non-number in an integer column, leaves the view showing the stored data.

The model test should pin down the following. Cells are not editable and setData fails before an editor is set. Once an editor is set, name cells are editable and the blob column is not. The editor receives the row and the column. A rejected value is still passed to the editor but gives no dataChanged. Writing to a blob never reaches the editor. Separate frame tests cover the real round trip to the database.